The README screenshot tool draws the main window after it converts a scene, but the window now has a view that shows the converted scene in OpenGL. The current picture leaves that view out or shows it empty. The picture also comes from a grab of the widgets, so the axes the view paints over its OpenGL picture would be missing. The screenshot should show the window with the scene drawn in its view. When the display cannot give the view OpenGL, the tool should fail with a clear message.

Right now the tool converts the scene, calls form.show() and saves form.grab() straight away, failing if a dialog was asked. scripts/screenshot.sh runs it under Qt's offscreen platform. That used to be enough for a window of plain widgets. The new model canvas is a QOpenGLWidget, though, and ModelCanvas::available() treats offscreen, minimal, vnc and linuxfb as platforms with no room for an OpenGL widget. So the script has to run the tool on an X server of its own, and the header comment needs to say so.

Showing the window is not enough, because the view paints later, from the event loop. I plan to look up the canvas with findChild, connect its frameSwapped signal to a local QEventLoop, show the form and wait until the first frame has been swapped. If there is no canvas, probably because the form leaves it out when OpenGL is unavailable, I print that the display has no OpenGL for the view and return 1. Otherwise the tool would save a picture without the view. One risk remains: if a canvas exists but never swaps a frame, the wait never ends. I accept that for a tool run from a script.

To save the picture I use form.screen()->grabWindow(form.winId()), which captures what the X server actually shows. QWidget::grab would render the widgets again and leave out what paintGL draws with QPainter over the OpenGL picture, such as the axes from drawViewAxes. A good check is to run the script and confirm that the saved PNG shows the model and its axes.